Installing a package with many source files is slow. Every recorded source file rewrites the whole InstallRecord just to bump its SourceFileCount. The count should be written once after the source files are copied, and the resulting InstallRecord must be identical to what it is today.

Right now InstallSourceFiles loops over the "Src\..." entries and calls RecordInstalledItem("SourceFile", NULL, target) for each one. That call increments gSourceFileCount and writes SourceFileCount straight away. According to the header comment, each of those writes rewrites the whole InstallRecord, so the cost grows with the number of files. My plan is to rename the existing loop to CopySourceFiles. The new InstallSourceFiles will wrap it: it sets a defer flag that RecordInstalledItem respects, clears the flag afterwards, and then writes the count once. The record module needs the flag and a WriteSourceFileCount helper. I considered batching inside RecordInstalledItem itself, but it has no way of knowing when the loop ends, so the worker that owns the loop has to trigger the final write.

There are edge cases. If no file is recorded, today nothing writes the key, so I compare gSourceFileCount against its value from before the loop and only write when it has changed. If the loop stops partway, because of an abort or a failure return, I still write the count for the files that were recorded, so the record matches the per-file behaviour. I clear the flag before that final write so no later caller stays deferred. A test should compare InstallRecord contents with and without this change for zero, one and many files, and also for an aborted install.